The desktop window's title is set once at launch from the options and never changes afterwards. When a workspace is opened, handed over or made from a data file, the title should name it, for example "sales — Ovrida". With no workspace open it should read just "Ovrida".

Right now DesktopHost's constructor sets the Qt RootWindow's title once, from options_.title, and nothing updates it later. The title the app keeps on the ui window (window_) never reaches the desktop frame. The Model will post a notification when a main-thread Model opens or closes its workspace, and app code will probably react by setting the ui window's title. I need a bridge from that ui window to the Qt window. First I seed window_ with options_.title so both sides start out the same. Then I hook window_->onTitleChanged to forward each new title to impl_->window->setTitle. I don't want the host to watch the notification itself and build titles, because the formatting rule belongs in one place and the host should only mirror it.

The callback captures this, so the destructor clears onTitleChanged first. Teardown and the main-queue drain may still touch the window, and a late title change must not reach a dying host. A test should check that the title reads "Ovrida" at launch, then "sales — Ovrida" after a hand-over. It should then check a name containing a comma, a workspace made from a CSV, and reopening from the file list.